Saving a CSV export over an existing file can fail silently. When the disk fills up partway through the save, or the failure only surfaces when the data is flushed, the short file can still replace the old one, and the reported reason may say nothing useful. The save should either fully succeed or leave the old file untouched. On failure, it should report the system's own reason, such as the file-too-large or disk-full error.

Right now `write` opens a QSaveFile and calls `file.write(text.data(), size)`. It treats a count different from the size as failure and reports `file.errorString()`. That check is weak in two ways. QSaveFile buffers writes, so a short text may sit in the buffer and the error only shows up inside `commit()`, which can still put the truncated file in place of the old one. QSaveFile also tells nothing precise about a write that stopped partway. Some file systems report a full disk only at sync time as well.

So I'll bypass the Qt buffer and write to `file.handle()` directly with `::write`. I loop until every byte is out, retry on EINTR, and treat a zero-byte return as EIO so errno has a meaning. Then I `fsync` before committing, ignoring EINVAL for handles that can't sync. On any failure I take the reason from `strerror(errno)` and call `cancelWriting()`, so the temporary file is removed and the old one stays. The commit path after that is unchanged. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

A test should cap RLIMIT_FSIZE low and ignore SIGXFSZ. It should try both a short text that would sit in the buffer and a long one. For each, it should check that the status is failed, the reason equals strerror(EFBIG), the old content survives, and no temporary file is left behind.